The call-and-attribute walk over Python function bodies enters far more of the tree than the rules need. Any "self" substring (selfself, myself) counts as a possible attribute. A string that only mentions "f(x)" or "self.y" forces its subtree to be walked. A simple call such as f(x, y), or self.x, is opened even though nothing inside it matters. I want bodies walked with much less work. The rules must still get exactly the same calls and self attributes, in the same order, including for broken code, f-strings, comments and line continuations inside attributes.

Today the walk asks one yes-or-no question per subtree: holds_no_call, or holds_no_call_and_no_self, answered from the byte offsets in BodyMarks. A true answer skips the subtree and a false one enters it. body_marks records every '(' and every occurrence of "self", so "selfself" yields two marks and "myself.sel" yields one. Only a subtree with neither passes the gate. A node the parser recovered in is always entered, because it may hold a call whose '(' was supposed. The cost is that any subtree with a paren or the letters self inside, even inside a string literal, is fully visited.

I want a third outcome besides skipping and entering. Some subtrees are wanted themselves but hold nothing else wanted: a call with exactly one '(' after its first byte, or an attribute of two plain names. Those should be handed to the emit callback without walking their children. So the gate becomes a step with three values: pass over, emit only, or enter. Call sites pass call_walk_step and call_and_self_walk_step, and the post-order walk interprets the step. Every caller of walk_python_post_order that passes a skip predicate needs a look. I prefer this over adding more boolean predicates because the walk then takes one decision per node. It also avoids splitting the decision between a skip and a later check.

The marks get tighter too. A "self" is recorded only where an attribute's '.' may follow it. That means the next byte that is not ASCII whitespace is '.', '#', a backslash, a control byte or a non-ASCII byte (the grammar treats some of those as whitespace), or the text ends. '{' is recorded as well, so a string with no brace cannot hold an interpolation and can be passed over. "{{" still marks, which is conservative. Anything uncertain falls back to entering. "f(self.x)" is emit-only for calls but entered when self attributes are wanted. "self.x.y" and an attribute with a comment containing a dot are entered. "f(x)(y)" is entered because a second paren follows.

The tests' idea of a self attribute is the weak point. The wanted filter keeps an attribute whose text starts with "self", which is wrong for "self_s.t". I will have add classify attributes by their object field being the identifier self and label those "self attribute". That needs the source text threaded through add, last_child_first and post_order_reversed. Then wanted compares kinds only.

Edge cases to feed the order and equivalence tests include docstrings and strings with parens and "self." inside them, and f-strings with nested calls, format specs and doubled braces. They also include a line-continued attribute, "self_s", "myself", a parenthesized "(self).z", a BOM byte after self, nested and starred arguments, a bare "return self", and an unterminated f-string body. The comparison must hold for both gates on all of them.

The tests should pin down several things. The equivalence of the skipping walk with the full walk must still hold for every source. The "def g()" source must still have something passed over. The "def f(self)" source must get at least one emit-only node. The body-marks table must give exact parens, selves and braces for cases like "self . x", "(self  # c\n .x)", "self\\\n.x", a NUL before the dot, and "self, self)" producing no self mark. A per-expression table should give the step under each gate for an assignment's right side, unwrapping a parenthesized one. The broken "x = 1 +" root must still be entered under both gates.